Pasting a copied fragment into another drawing drops the objects' layers whenever that drawing lacks a layer of the same name, so the pieces land on the default layer. Repeated pastes also stack exactly on one another. Pasted objects should keep their layers, creating a missing one, and each repeated paste should land visibly further on.

Today Paste hands the fragment's objects to PlaceObjects at their top left plus a fixed offset. PlaceObjects collects the names of the drawing's own layers and clears the Layer of any object whose layer is not among them. Two things follow. A bed copied from a layer the target lacks ends up layerless. A second paste of the same bytes lands exactly on the first copy and hides it. The fragment already carries its Layers, so I'll pass them into PlaceObjects as an optional argument with an empty default, which probably keeps the library's call site working. A layer that the fragment brought and the drawing lacks is appended visible, by name. A layer the fragment never named still gets cleared. Existing layers keep their visibility.

For the offset I don't want to count pastes in some extra state. Instead I'll check whether the moved objects would sit exactly on objects already in the drawing, and keep adding the offset until they wouldn't, bounded by a step limit. Blocks are compared by rect and kind. Free lines are compared by both end points; lines attached to blocks are skipped. A zero offset skips the search. Because this is computed fresh each time, undoing a paste frees its spot, and pasting into the source itself is not pushed past its own original.

The tests should pin down that three pastes step by 10 each time. A missing layer should be created visible once, and the drawing's own hidden layer should stay hidden. The layers should survive a save and load. After an undo, the next paste should reuse the freed place.